Jobs can now be stopped with a Cancel button, but opening a project cannot be undone that way. The project file is read and its tables replace the current ones before the job starts. Only the rebuild and the pen-stroke replay run as the cancellable job. If the user cancels an open, the window is left half-switched: the new file's tables, path and "unmodified" state are in place, but the mosaic is not rebuilt. Cancelling an open should leave the previously shown project exactly as it was, with no stale caution messages. Opens that are not cancelled should behave as before.

Today OpenProjectFrom checks that the poster can be shown, then calls LoadProjectFile with engine_ directly. It copies the list to the pick-cell window, notifies the library, clears penLog_, collects the extension warnings and decodes the pen-strokes block. Only after all that does it enter RunJob to call ReopenProject and replay the strokes. Afterwards it always sets projectPresent_, session_.projectPath and SetModified(false). The job machinery keeps the shown project record and main picture so it can put them back when a job that replaces them is cancelled, and it sets jobCancelled_. But by the time the open's job starts, the load has already overwritten the engine. A cancel therefore restores nothing useful, and the window state is then set as if the open had succeeded.

I'll move the whole load, extension handling and stroke decoding inside the RunJob lambda, so everything the open changes falls within what a cancel puts back. The window-level state is only committed when jobCancelled_ is false: penLog_, projectPresent_, the path and the modified flag. The cautions dialog is also skipped on cancel. I could instead snapshot and restore inside OpenProjectFrom myself, but that would duplicate what the job already does for other replacing jobs.

Some edge cases. If LoadProjectFile itself fails, nothing has been replaced. A flag set just after the load lets me return the status straight away, without calling AfterNewPicture, which matches the early return the failed load has today. penLog_ is no longer cleared up front, so a cancelled open keeps the old project's strokes. The strokes are staged in a local variable and assigned after the job. They must be emptied whenever they are left out. That covers a newer-format or undecodable block, where a partially decoded log would otherwise reach ReplayPenLog, and a replay failure, where the log would otherwise be saved with strokes the mosaic no longer has. The lambda captures cautions, strokes and the flag by reference, so they must be declared before the job.

Tests should cover these cases:
- Cancelling mid-open leaves the previous mosaic, path, modified flag and pen log unchanged, and shows no caution.
- A failed load returns its error without touching the window.
- A damaged or newer-format pen block opens the project with an empty pen log and one caution.
- A normal open stores the decoded strokes.